When a user removes the printer period from the keyboard, pressing Return on the remove button hides the period's controls and focus falls to ANNULER. A second Return then discards the removal. Focus should land on ENREGISTRER instead, so a second Return saves the removal.

Right now deletePeriod only hides calendarContainer and re-enables addBtn. If the focused widget was inside that container, such as deleteBtn, hiding it makes Qt move focus to the next focusable widget. By the comment's account that is ANNULER, and a second Return there cancels the whole screen and throws the removal away. I could change the tab order or make ENREGISTRER the default button, but either would also change behaviour for users who never touched the period. The narrower fix is to check, before hiding, whether QApplication::focusWidget() lies inside calendarContainer. Only in that case do I give validateButton focus with Qt::TabFocusReason.

When the period is removed by mouse and focus was somewhere else, focus should stay where it was. I need to include QApplication. A test should give the screen an existing period and put focus on deleteBtn, then press Return and check that the row is hidden and focus is on validateButton. A second Return should close the screen with both m_oPeriodStart and m_oPeriodEnd null.